The level file check and the light grid disagree about what a valid grid is. The file reader counts nodes against cells on its own terms. Init refuses silently, and it does not look at the bounds at all, so a grid with infinite or NaN bounds or extents gets through. Both places should apply one rule. A level whose grid would be refused should be reported as malformed, with a reason, instead of loading with a grid that stays black.

Right now N_LightGrid::Init returns false for a zero size, for more nodes than cells (x times y in 64 bits, with the z factor checked by division), and for more nodes than an int32 holds. It never checks the bounds. The extent is used as a divisor and the node index comes from it, so an infinite or NaN bound or extent should be refused too. The level reader, ReadLightGrid, runs its own separate nodes-versus-count test and marks the grid present. Load then calls Init and ignores the result. I want a single check that can name its reason, as a static Refusal taking the sizes, the bounds and the cell count as a size_t, returning null when the grid is acceptable.

Init can then begin by calling Refusal. ReadLightGrid calls it after reading the sizes and bounds, and only then sets present. It fails with "holds a light grid of" followed by the reason. The header comment on Init should point to Refusal, and the header needs <cstddef>. Load should treat an Init failure as critical, since by that point it would mean a bug on our side. Tests should cover a size of 0, counts just below and just above nodes, a product that would overflow, the int32 limit, and bounds set to infinity, NaN, or finite values whose difference overflows.